The Search row finds 22 kinds of event, such as moon phases, solar terms, element-animal days and intercalary months, but it cannot find festivals or seasonal days. The day line and the festival list already show them. A user who wants the next or previous Mid-Autumn Festival, Chuseok or a 土用の丑の日 has to scroll through lists by hand. I want a festival target in the Search row and in the CLI search command, listed as "festival". It should find the next or previous day of one chosen festival of the current country and land at noon of that civil day. It should report plainly when nothing is found.

Today the header defines targets up to kTargetIntercalaryMonth at 21. SearchRules::Find dispatches on them, with one private finder per kind, and SearchTargetOfName maps script words through a name table. Festivals live in one FestivalCalendar, grouped per country, and come out as days per CE year. Nothing in search reads them, so I add kTargetFestival at 22, a "festival" name entry and a FestivalDay(next) finder. The header then needs FestivalCalendar.h, plus MainSettings.h for the chosen id. I also update the top comment to say 23 kinds.

Which festival to look for is a setting, searchFestival, rather than a new widget state in the rules. It can name a festival the current country lacks, for example after a country switch. So ChosenFestival falls back to the country's first festival, and to "" when the table is empty. For the search itself I walk CE years rather than lunar ones, because DaysOfYear is keyed that way. A lunar year's festivals spill into the next CE year, so I start one year before the instant's year going forward and one after going back. I compare JDNs against today's civil day at the meridian. Then I stop once the years walked can no longer hold a closer day. Some festivals are bound to another day, like 土用の二の丑, and don't occur every year. So the walk runs kFestivalSearchYears (12) plus two more years before it gives up with kNoFestivalText, "Cannot find the festival or seasonal day." The result is NoonOfDay of the found JDN.

The CLI usage text needs to describe --festival ID and the new target name. Tests should pin down several things. Next from Jan 1 2024 finds mid-autumn on 2024-09-17 in China. Next from that very day skips to 2025-10-06, so the same day is excluded. Previous from 2025-01-01 returns 2024-09-17. Previous chuxi from March finds 2024-02-09. The Japanese ushi-summer-1 and Korean chuseok cases should be checked too.